When a page uses a linked (non-embedded) style, the style name from the project file goes straight into the stylesheet link's href. A name containing a quote, "#", "?", ":" or markup breaks out of the attribute or points somewhere else. The link should always stay inside its attribute and lead to the named .css file.

Right now AppendStyleBlock builds the link tag by pasting style.name between the href quote and ".css". The name is plain text from the project file, not HTML the author wrote. So a double quote ends the attribute early, "#" or "?" cuts the path short, and a colon before the first slash can make the name read as a scheme. Other places that turn page names into links need the same treatment: the frameset src, the index hrefs and the chapter names. I'll use the shared helpers there too.

I first run the name through FileNameUrl, which percent-encodes "%", "#", "?", ":", "\" and control characters. Then EscapeHtmlAttribute turns "&", "<", ">" and '"' into entities. FileNameUrl runs first, but it never percent-encodes "&", so the "&" that escaping inserts comes out the same in either order. QuoteHtmlAttribute is the wrong tool here because it escapes only the quote and keeps markup, which suits author HTML, not file names. The ".css" suffix is appended as a literal. A test should check that a hostile style name comes out encoded and stays inside the attribute, and that an ordinary name comes out exactly as before.